The storage test helpers duplicate work. Parametrised tests name themselves through a custom naming function, even though the backend already prints as "SQLite" or "PostgreSQL". There are also two separate ways to run SQL on a SQLite file, one that executes a statement and one that reads a column. I want one way to do each, so the upload tests can check stored bodies directly.

Today backendName and PrintTo both produce "SQLite" or "PostgreSQL". gtest's PrintToStringParamName can derive test names from PrintTo, so backendName is redundant, and both INSTANTIATE_TEST_SUITE_P calls can switch to that. StorageTest::execute opens the SQLite file itself and calls sqlite3_exec. sqliteColumn opens the file read-only, prepares and steps a statement, and reports failure through ADD_FAILURE, returning whatever rows it collected. I will merge the two into one function, sqliteRun. It takes the path, the SQL and an optional vector pointer, runs sqlite3_exec with a callback that appends the first column when a vector is given, and returns whether open and exec succeeded. Callers then decide how to assert on that result.

Two edge cases need handling. A NULL first column has to become an empty string rather than being dereferenced. The database now opens read-write, which execute needs.

With this in place, the upload test that checked stored usage bodies can fold into AreStoredWhenWellFormedAndRefusedOtherwise. That test should pin down three things: unknown fields are stripped from stored bodies, the bodies are stored in order, and every reply carries accountId 0.